On the hotspot list screen, the busy indicator that appears while the list is searched, while a hotspot is being opened, during a keyword search, or while the location is looked up shows only a spinner with no text. Other parts of the app use these waits to show a short usage tip, and this screen should too. Every wait on the hotspot list should show one of the app's standard help tips. This gives users something useful to read during slow lookups and keeps the screen consistent with the rest of the app.

Today every wait on the hotspot list calls ui::showWaitView(std::nullopt) and nothing else. That covers search(), didSelectRow(), localSearch() and the confirm handler in askToLocate(). The first argument is probably the title, and it stays empty. No tip text is passed, so the wait view has nothing to show under the spinner. The app already has a pool of tips behind WDRHelpStrAPI. The smallest fix is to pass WDRHelpStrAPI::randomString() as the second argument at each of the four call sites and include its header in the controller. I prefer this to hard-coding one string or adding a tip parameter to the screen. It reuses the shared pool, so tips stay uniform and are maintained in one place. I would still check that showWaitView's second parameter really is the tip text and that randomString draws from the same set that tipFor indexes.

Because the tip is random, a test can't compare against a fixed string. Instead it should gather every entry from WDRHelpStrAPI::tipFor for indices 0 to kTipCount − 1 and assert that the visible tipLabel text is one of them. An empty label would fail that check, which is exactly the regression to catch.

The harder part is seeing the wait view while it is still up. The search runs through searchWork_ and the wait is removed when it finishes. So the test replaces the sessionHotspots service with one that blocks on a shared future. It then taps a second type tag to trigger a new search and reads ui::currentWaitView() while the work is held. After that it releases the promise and settles, so no work is left hanging into teardown. The test needs includes for future, string, vector, the help API, screen helpers and WaitView.